Long vector runs cannot always be stopped. When a run takes the scalar path (clocked designs, too few vectors for the lane path, or no word pass), a Ctrl-C is not noticed until every vector has been simulated. The preparation step before the first vector cannot be stopped either. Both vector runners, for text vectors and for byte rows, should stop promptly when interrupted. They should report an "Update interrupted" fault naming the vector they stopped before, the same way the lane path already does.

Right now both `run_vectors` overloads call `prepare()` and ignore it, then loop over vectors or rows without ever looking at the `UpdateControl`. Only the lane paths check for interruption: `run_lanes` between blocks, and `run_sequences_with` before each step. So a clocked design, or a run below `kLaneThreshold`, runs to the end no matter what the user does. The lane paths, including the lane path for sequences, also build their own "Update interrupted" `VectorFault` inline.

I will make `prepare` take the control and return a `Status`. Both runners pass its failure through `fault_of(0, …)`, so an interrupt during preparation is reported at vector 0. Inside the loops I poll before each vector or row except the first. I charge `1 + last_evaluations_`, which is probably a fair measure of the work one step costs, so the poll can pace itself by work done rather than by step count. An interrupt returns a fault naming the index it stopped before. That means vectors below it were fully run and handed to the sink. Skipping the poll at index 0 guarantees that a run which got past preparation makes at least one step. To stop repeating the same four fields everywhere, I add `interrupted_at(vector)` next to `stopped_by_sink` and declare it in the header. The lane runners and the sequence runners should use it as well, and they should switch to `control.poll`, with a lane-sized cost on the lane paths.

Tests should interrupt a clocked run partway through and check that the fault is flagged as interrupted, carries no position, and names the first vector not run. They should check that the sink saw exactly the vectors before it. They should also check that an interrupt during preparation gives a fault at 0 for both text and byte vectors.